Comparing two short strings of the same capacity for equality checks the length and then a variable number of bytes. Equality should be one comparison of a known size, because names are matched often. Equal texts must still compare equal whatever each string held before.

Today `operator==` on `PString` compares `length_` and then `memcmp`s `a.length_` bytes of `text_`. That is a data-dependent size, so the compiler cannot fold it into a few wide loads. The class already keeps zeros after the text, so two equal texts are probably byte-for-byte equal objects. Comparing `sizeof(PString)` bytes at once then gives the same answer with a constant size. I prefer this to keeping the length check and trimming the compare, since the invariant is what makes it cheap.

It only holds if there is no padding and every path really zeroes the tail. I'll add a `static_assert` that `sizeof(PString<32>)` equals `kBytes`. Assignment of a shorter text over a longer one, assignment from a `substr` view, and `decode` from bytes with junk after the text all still need checking for tail-clearing. A test should pin exactly those three against a freshly built string. It should also check that "Tours" differs from "Tour", and that an empty string differs from a one-byte NUL text.